Starting a mosaic run on a machine that is low on memory can fail when the worker thread cannot be created, because there is no room for its stack. Today that failure escapes the start call. It should instead be reported as a refused start, so callers can react to it, and the controller should not be left thinking a run is going.

Right now `RunController::start` joins any finished worker, clears the builder's stop flag, and sets `m_worker_running` to true. It then builds `m_worker` as a `std::thread` whose lambda applies the priority, runs `work`, and signals the end. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread, for example when there is no memory for a stack. That exception escapes `start`, and `m_worker_running` stays true even though no worker exists. `start` already returns a `[[nodiscard]] bool`, so I want to report this case as `false` as well, not add another failure channel.

I plan to move the thread construction into a private `start_worker` helper. `start` will call it inside a try block, catch only `std::system_error`, reset `m_worker_running` to false with release ordering, and return false. The helper keeps the thread body readable. Because the flag is set before the attempt, resetting it is required. Otherwise `is running` would report a run that never began. The header comment on `start` needs the new false case. Callers that treat false as "user declined replacement" probably need a look so they do not show a misleading message. A test should force thread creation to fail and check two things: that `start` returns false, and that the controller no longer reports itself as running.